Scene files can now carry an Animation section with character sets, clips, keyframes and animation sets. That section now has a handler, and a script class drives it. The I3D loader test should keep up with this. Its check that every attribute the loader reads is documented has no Animation section in its input. So the attributes on Clip, Keyframes and Keyframe are never exercised, and an undocumented one would slip through. The fixture also wires up the file system and log capture by hand. The test should cover the animation attributes and use the shared test helpers.

The loader test fixture currently derives from both ::testing::Test and ILogSink. In SetUp it clears the FileSystem loaders and installs a NativeFileLoader rooted at the temp dir. It also registers itself with logger() and appends every write into a std::string log. TearDown undoes both steps. Other loader tests probably repeat this same arrangement. Shared helpers, FolderFileSystem and LogCapture, are available under support/. They keep the setup/teardown symmetry in one place, so I'll use them. I'll declare FolderFileSystem files{dir.path()} after the TempDir so construction order guarantees the path exists. I'll add a LogCapture capture, and I'll keep the name log as a const reference to capture.text(), so existing assertions that search log still read unchanged. The one place that resets the text, in the refused-files loop, becomes capture.clear(), since a const reference can't be cleared. The SetUp and TearDown overrides and write() go away entirely. I still need to confirm that LogCapture's text() returns a stable reference for the fixture's lifetime and that FolderFileSystem's destructor clears the loaders the way TearDown did.

The main need is the documentation test. An animation element handler now exists, so attributes like duration, nodeId, node, time, translation, rotation, scale and visibility are read by the loader. The same goes for the six interpolation attributes iptin, iptout, iprin, iprout, ipsin and ipsout. If none of them appears in EveryAttributeTheLoaderReadsIsDocumented's input, the attribute table's completeness is never checked for them. I'll add an Animation block between Scene and UserAttributes. It holds a CharacterSet with one Clip, a Keyframes bound by nodeId='10' that carries every keyframe attribute, and a second Keyframes bound by node='lod' to hit the name-based lookup. It also has an empty AnimationSet so that element's name attribute is reached.

The two Keyframes use different channels in separate tracks. That matters because ClipTrack rejects keys whose channels differ from the track's, so mixing them in one track would log a drop rather than read attributes. A single key per track avoids the "not later than the last one" rule. The second Keyframes is bound by name rather than nodeId, which exercises the name-resolution path; 'lod' is probably a node already declared in the scene part of this test and needs a check.

The test should pin down that reading these attributes produces no "undocumented" complaint. The refused-files cases should still report their messages through the captured log after the fixture change.